The collector tool set currently offers only working tools: cards, fields, imports, loans, summaries and duplicates. Users have no built-in way to open a usage guide or see information about the application. Add guide and about entries, visually set apart from the working tools.

Right now addCollectorTools constructs CardTool-style helpers in sequence: among them LoanTools, SummaryTools and DuplicateTools, each given the ToolHost and an owner QObject. Presumably each registers itself with the host in its constructor. None of these gives help or application information, so there is nothing to open for a guide or an about screen. I'll add two more tools of the same kind, a guide and an about tool, built the same way, so ownership and registration follow the existing pattern instead of some special path elsewhere.

Since these aren't data tools, I want them grouped apart. I'll call a separator method on the host before them. That means the host needs addToolSeparator, and I'll include toolhost.h directly instead of relying on a transitive include. The new tool headers and classes also need to exist. A test should check that the host ends up with the existing tools, then a separator, then the guide and about tools in that order.